Several headers still sit under ui/ even though they belong to one feature area. The banking screen interfaces (passcode change, saved entries, transfer limits, payment screens) belong under banking/. The settings cells (theme cell, message cell) belong under settings_info/. These headers should move to their feature directories and every include should follow, so the layout shows where each piece belongs.

The settings view controller currently pulls BKPasscodeChangeScreen, BKSavedEntriesScreen, BKTransferLimitsScreen and BKThemeCell from ui/. The same misplacement appears in the account, payment, inbox and auto-complete controllers and their tests. BKChangeAccountPasswordServiceDelegate likewise sits in accounts/ but is used by the banking passcode flow. I'm relocating the headers rather than adding forwarding headers in ui/. Shims would keep old paths working, but they would also leave two include paths for one header indefinitely.

In this file the include paths are the only thing that changes. I keep the includes sorted alphabetically. The banking/ entries go ahead of core/, and settings_info/BKThemeCell.h goes after settings_info/BKSettingRowCells.h. Every other includer must switch in the same change, otherwise the build breaks. BKMessageCell's source probably moves to settings_info too, along with the build file lists. What would confirm the work is a clean build with no remaining includes of the old ui/ paths, plus the existing settings and theme tests passing without changes.